Both the allocator and the capacity check in the VM mapping code work out how many page bytes a request needs, and each does it with its own copy of the same rounding and minimum-of-one-page rule. This cleanup asks for that sizing rule to live in a single place. The two paths must never disagree about a block's size, and behaviour must stay exactly as it is. The same pass also drops a redundant close-and-reopen of the anonymous namespace.

Right now platform_virtual_alloc and platform_vm_room_for each round `bytes` up to a multiple of kPageSize in 64-bit arithmetic, then set the result to one page if it came out as zero. The answer from platform_vm_room_for is only useful if it uses the same size that platform_virtual_alloc will later charge against `limit` and look for among free_runs. With the rule written out twice, a change to one copy could quietly split them apart. I'll pull the rule into a small helper in the anonymous namespace and have both call sites use it. That namespace is currently closed and reopened straight away for no reason, so I'll join it into one block and put the helper there.

The helper takes the maximum of kPageSize and the rounded-up value. That gives the same results as the old zero check. A zero request still becomes one page. Widening to uint64_t before adding kPageSize - 1 keeps a uint32_t near its maximum from wrapping, same as before. Nothing outside this file calls the helper. A test should check sizes 0, 1, exactly kPageSize, kPageSize + 1, and UINT32_MAX. It should also confirm that platform_vm_room_for returns true exactly when an allocation of that size would succeed under a set limit.